When a PDF font is drawn with a resident or substituted program in the PostScript output, for example Palatino set with a serif file or Helvetica with a sans file, the glyphs advance by that program's own widths, not the document's. Where the widths differ, the PostScript job spreads the difference evenly over the string, so glyph positions no longer match the raster device. Each glyph should advance by the document's width, as the raster device places it.

Today prepareFont builds the font with _mf and stops there. A base (resident or substituted) program keeps its built-in advance widths. The text operator then makes up the gap to the document's string width by spreading it evenly over the string. The string's total length is right, but each glyph sits in a different place from the raster device's. Adjusting spacing in the text operators would still be wrong per glyph. The cleaner fix is to give the font a Metrics dictionary, so each glyph name advances by the document's width. So, for base fonts only, I emit the 256 widths from font8->width(c), 16 per line, with non-finite values replaced by 0. The new procset procedure _mw then divides them by FontMatrix[0] to get glyph-space Metrics.

_mw has to skip zero or non-positive widths, .notdef entries, and a zero matrix entry, so missing widths keep the program's own advance. The test should give the substituted Palatino the sans widths. It should find the F6_0 width line starting with zeros, since the first 32 codes have no widths. It should count three _mw calls, and check that gs still matches the raster device.